Several things about `demotool render` and `demotool join` need fixing, and the tests should pin them down.

- **Bad arguments.** The command should refuse them with a clear reason, followed by the usage text. A stray argument should be named as unexpected.
- **Out-of-range times.** A time past what the millisecond clock can hold should be refused, not silently wrapped.
- **Write failures.** When a picture or frame cannot be written, for example on a full disk, the error should name the file and say why.
- **Awkward output paths.** Paths containing spaces or quotes must work with `--jobs`.
- **Failed joins.** If the join step fails, the pieces should be kept for `demotool join`, and that command should refuse pieces that do not match the range.

The current argument test runs the whole tool through a shell for each bad case and searches its output for a reason. That is slow. It also mixes shell quoting into what is really a parser question. A case like `'#x.1'` only reaches the tool because the shell strips the quotes. I would rather call the parser directly, with `argv[0]` set to "render", as the command calls it. Each case then becomes a vector of plain words. One shell run stays to check the user-facing contract: status 2, and the reason followed by a blank line and then the "usage: demotool render" text. Join's missing-pieces message is checked the same way. Calling the parser directly also lets me check that non-option words are collected as join's pieces, including one with a space in it. It also lets me add the case where render is given an extra word, which should be refused as "unexpected argument b.mp4".

Times are held in milliseconds as a `uint32_t`. "4294967.29s" is 4294967290 ms and still fits. "4294967.3s" does not, and neither do "5000000s" or a bar number as large as "#999999999". These probably wrap around today. I want setting such a time to still succeed, and resolving it against the timeline to fail with "--to … lies past". The exact boundary belongs in a test against a bare `Timeline` with a recording host, not in a shell run.

Write errors need a precise test. A picture written to /dev/full should fail with "cannot write /dev/full: No space left". For frames, I can make `frame-000002.png` a symlink to /dev/full inside the output directory. The run should then exit with status 1 and name that file along with the system's reason. This covers failures in the middle of writing, not only when the output is opened. The existing directory and not-a-directory cases still hold, so the test is renamed to say it covers why the output is unwritable.

The pieces test currently expects 19 frames, the first at 92200, on a 50 ms grid from the show's start. I want the grid anchored at `--goto #48.0` (92160) instead. That gives 20 frames from 92160 to 93110. I will cut the range into three pieces. One cut falls between frames at 92480, and one falls exactly on a frame's own time at 92810, which is what `--jobs` can produce. The concatenated pieces must match the whole byte for byte, with nothing doubled or dropped at the exact-hit cut. The first and last pieces should each hold 7 frames.

For the video test, I will give the output a name with an apostrophe and a space: "it's a part.mp4". The concat list quotes the pieces' paths, and those paths are built from the output's name, so a naive list would break. The test needs a `Quoted` helper for shell words, and `Probe` takes its entries as a parameter.

The last test makes ffmpeg fail during the join. A wrapper script on `PATH` exits 1 whenever its arguments mention concat. The render should then fail but keep `v.mp4.piece-0.mp4` and `v.mp4.piece-1.mp4`, saying they are "kept for 'demotool join'". Join must check every piece with ffprobe before handing anything to ffmpeg, because ffmpeg would otherwise silently produce a short or mixed video. It should refuse in three cases:
- a piece whose size or rate differs from the range;
- pieces holding too few frames in total;
- pieces holding too many frames, naming the piece where the count overflowed.

No output may be left behind in any of these cases. Finally, joining the correct pieces should produce exactly 24 video packets.